The simulator's wire tests check plain request/reply exchanges, but not several behaviours a real slave on a shared RS-485 line must get right. A broadcast request must get no reply. Reading 126 registers from address 50 must return exception 03. Function 2B must return exception 01. A request that arrives a few milliseconds after a frame for another slave must still be answered. In pty mode the simulator should answer only a client using its own line settings. Its link option must never overwrite an ordinary file. I want all of this covered end to end.

Today the test harness's sim_process::start always launches the simulator with --device, the device path and --trace, followed by the caller's arguments. There is no way to start it on a pty of its own behind a link. It also cannot look at anything the simulator prints except the parsed frame trace: read_output feeds everything into pending and keeps only traced_frame records. The new checks need both. They must start the simulator with --pty and --link, and they must search its raw output for text such as the "rx? … (broadcast" note and the "line settings differ: 19200 8E2 vs " message. So I split start into a shared launch plus start_pty. I keep every byte read in a new printed buffer and expose it through output(). launch clears printed the way it already clears seen and pending. --trace now goes after the caller's arguments so both entry points share it.

One trap is timing. A test can ask for output right after mbpoll returns, while the simulator's last lines still sit in the pipe and readyRead has not fired yet. frames() therefore runs processEvents before reading, and output() goes through frames() so it gets the same flush. Polling in a wait loop would also work, but these tests ask "was this printed", and a single event pump fits that better.

The Modbus rules go in one data-driven test run with --wire-timing at 9600. A broadcast write (00 05) and a broadcast read (00 04) must both stay silent, and the trace must show the request was heard and dropped as a broadcast, not missed. A read of 126 input registers at 50 must reply 01 84 03. Function 2B must reply 01 AB 01. For the replies I also check the CRC. I count the transmitted traced frames and require one per reply byte, so exception replies are paced like normal ones.

The shared-bus case sends a read for slave 5. It then sleeps 5, 10 or 15 ms and sends the normal status request. At 9600 baud, 3.5 characters take 3.6 ms, so every gap is a valid frame boundary, and the status reply must come back unchanged as 01 01 01 00 51 88. The blocking sleep is deliberate here, since the silence on the line is what the test is about.

For the pty check I start the simulator at 19200 8E2 and run mbpoll with a range of settings. Matching settings must be answered. 8N2 must also be answered, because even and no parity look alike on a pty. Different speed, stop bits or odd parity must go unanswered, and the mismatch message must appear exactly when the client gets no answer. Separately, --pty --link pointed at an existing regular file must exit non-zero, mention "not a symbolic link" on stderr, and leave the file's contents intact.

The simulator side needs a look as well. parse_command_line resets optind to 1. If the simulator reads its command line more than once, probably the case for pty setup, glibc's getopt needs optind set to 0 to start afresh, so I change that. In tst_link, the comment on the reference replies claimed they come from the current simulator's trace. That may no longer hold once replies are built differently, so it should say they came from an earlier trace.